The model checker's tests cover the sample ship only in its base form. They do not cover the copies of that ship written in each of today's file layouts. Those copies should check with no errors or warnings, so that a false alarm in any layout gets caught.

Right now SampleShipChecksCleanAndEveryChunkModelHasNoErrors asserts that check_bytes on ship_model() tallies to the summary "No problems found". It then walks every_chunk_model() looking at warnings. Nothing runs the checker over the per-layout copies of the ship, so a spurious error or warning against any one of those layouts would go unnoticed. I want a loop over kShipCopies that calls check::tally(check_bytes(ship_model(copy))) and expects t.errors + t.warnings to equal 0.

I'm not asserting the exact "No problems found" text for the copies, because their shield trees probably produce notes, and notes are fine. Each failing case gets ship_file_name(copy) streamed into its message so the bad layout is easy to spot. This depends on ship_model taking a ShipCopy, and on kShipCopies and ship_file_name existing in the test helpers. I still need to confirm those, and add them if they aren't there.